MySQL result columns lose data today in two ways. First, binary-charset strings (BINARY, VARBINARY and binary-collated text) are typed as text fields, so a zero byte can cut the value short and the bytes may be decoded as characters. Second, DATETIME, TIMESTAMP and TIME columns declared with fractional seconds are typed as plain date-times, so their microseconds are lost. The recordset should expose binary strings as raw bytes and keep exact microseconds for fractional temporal columns, unless fields are fetched as strings.

Right now GetFieldType maps each column through MySQLTypeToDataType using its type, length, a binary flag and the Unicode and boolean settings. Nothing in that path looks at the column's charset number or at its Decimals. So a string column whose CharsetNr is the binary charset ends up as a string or memo type and is handled as text. A zero byte in it can end the value early. A DATETIME(3) or TIME(6) column becomes an ordinary date-time, and the fraction is rounded away. The new dtDateTimeUs and dtTimeUs types, along with the microsecond conversion and parameter code around them, need the column type to actually be set to them.

I plan to add a separate RefineFieldType step that runs right after the base mapping, and only when FFieldsAsString is off, because in that mode everything should stay text. Keeping it apart from MySQLTypeToDataType leaves that shared mapping unchanged. For the binary charset, mftString becomes dtBytes when Length is greater than 0 and dtVarBytes when it is zero. mftVarChar and mftVarString become dtVarBytes when long strings are enabled or Length is below 257, and dtBlob otherwise. Any memo or wide memo becomes dtBlob, and fixed is cleared for all byte types. For temporal columns, Decimals from 1 to 6 on mftDateTime or mftTimestamp gives dtDateTimeUs, and the same range on mftTime gives dtTimeUs. Decimals of 0 or out-of-range values keep the old types.

The existing size step promotes large dtVarBytes to dtExtVarBytes, but nothing handles a large dtBytes. I will add a matching rule: dtBytes with size at or above UINT16_MAX - 2 becomes dtExtVarBytes. Tests should cover these cases. A BINARY value that contains zero bytes must read back intact, and a short BINARY value must be zero-padded. VARBINARY must come back as bytes. DATETIME(6) and TIME(3) must keep their microseconds, including negative times, and the zero date must follow the NULL-for-zero-date setting. With fields-as-string turned on, all of these must still be strings.